Every setup page hard-codes which menu it returns to and the numeric slot its tile sits at (COMPASS SETUP says main menu, slot 5). When tiles are reordered, Back lands the cursor on the wrong tile. Back should always return to the page's own tile, without per-page bookkeeping.

Today the compass setup page builds its ListPage with .parent = ShowMainMenuPage and .backCursor = 5. The same pattern repeats across the other setup pages: slots 0, 1, 6, 8, 12 and 15 point into the main menu, and slots 0 through 4 point into ShowEfisSetupMenuPage. These indices copy the menu layout into each page, so any change to the layout silently breaks Back. I could gather the indices into shared constants, but that is still a second copy of the layout. Instead I want each page to say only who it is, by naming its own show function (ShowCompassSetupPage). The menu code can then find the tile that opens that function and put the cursor there. That drops the page's dependency on MainMenu.

The list and confirm page helpers now live under display, so the includes change too, and I can drop the duplicate display/Page.h include. Every page that fills in ListPage has to move to the new field at the same time. I still need to check how the tile lookup handles the EFIS SETUP sub-pages and any page that no tile opens. A test should show that pressing Back from each setup page returns to its own tile, in both the main and EFIS menus.